The main menu draws its "loading" and "error loading" notices with its own hand-written copy of the message-box drawing code, and it needs a character count typed in beside each message. The map picker keeps a second copy of the same code. Both should show notices in one shared way, with the length taken from the text, so that rewording a message cannot leave a stale count.

Today showMenuNotice clears the game text, sets font size 18 and alpha 0.95, puts the text and a caller-supplied length into infoBoxTxt and infoBoxTxtLength, draws the info box at the screen centre, flips, and then restores alpha 1.0 and font size 32. The map selection screen does nearly the same in its own showNotice, which also sets the colour back to white and then waits and empties the box. The counts 30 and 40 match their strings now, but nothing ties them together. I am adding a shared message-box module: the menu keeps only its clearTxt and calls showNotice(text). The map picker's helper becomes showRefusal, built from showNotice, a delay and clearMessageBox. Other screens swap showInfoBox's run of numeric arguments for showMessage with named options.

Unlike the map picker, the menu never empties the box texts after its notice, so I will keep it that way and check whether anything later relies on them. A test should pin down that a notice's length comes from the string, that the second line is empty when none is given, and that font size 32 and alpha 1.0 are back afterwards.